Two things in the channel grid view need fixing. First, after a dialog, an undo or a redo rebuilds the grid, the cursor always jumps back to the first cell. It should stay on the cell the user was editing. Second, the info panel shows the configured serial port even when that device is not present on the machine. It should mark such a port clearly, so the user knows an upload or download cannot reach the radio.

Today the only way to redraw the whole grid is FullRefresh. It rebuilds the model and headers, and the test shows it leaves the current index at row 0, column 0. That suits a newly opened document. For a rebuild of the same document, though, such as one after the Visible dialog, a parameter dialog or an undo step, it throws away the user's position. So I am adding a separate RebuildGrid for those callers, and I will leave FullRefresh alone for fresh contents. It records the current row and column first, or row 0 and kColChannel if nothing is current. It calls FullRefresh and then restores the cell, as long as the row still exists. It only calls setCurrentIndex when the cell differs from the default top-left channel cell. One edge case is that the Visible dialog can hide the saved column. Leaving a hidden column current would let Space edit a cell the user cannot see, so in that case I fall back to kColChannel. The undo, redo and dialog paths in the main window will need to call RebuildGrid instead of FullRefresh. A test should set the current cell to row 9, column 12, call RebuildGrid, and check that both the cell and the current channel are unchanged.

For the port, RefreshInfoPanel builds the port text from the simulation flag or from settings_.portDevice. When settings_.portMissing is set, I append the text of message 4304 through FormatString. This keeps the wording in the shared string table rather than hard-coded here, which is why this file needs image/strings.h.